When the meter link drops, the panel's range label goes blank. If the live graph window is resized during that time, its redraw takes the empty range as real. It loses the range-based Y limits, and when the meter comes back the chart treats the returning range as a range change. Entering a Y limit while the link is down is also checked against an empty range. Resizing or setting limits during a dropout should leave the chart as if the meter had stayed connected.

Today `LiveGraphChart::redraw` passes the panel's `rangeText` straight to `limitsForRange` whenever `keepLimits_` is false. It then stores that text in `lastRange_`. With the link lost the text is empty, so the limits are reloaded from no range and `lastRange_` becomes empty. When the meter returns with "500 mV", the range no longer matches the last redraw. The graph probably restarts the chart then and drops its state. `enterYMax` and `enterYMin` also call `fullScaleOf` on the empty text, so a limit typed during the outage is judged against no full scale. The fix is to treat an empty range text as "the range of the last redraw". One private helper, `knownRange`, returns `lastRange_` when the text is empty. Redraw and both limit entries use it, and redraw stores the resolved range back into `lastRange_`. Putting this inside the chart keeps redraw and both limit entries consistent, and the caller does not have to remember the last range itself. One edge case: before any redraw `lastRange_` is probably empty, so the behaviour is the same as today.

The header comments for `redraw` and the limit entries need the new meaning. I'm dropping the old unit test `redrawKeepsOrReloadsLimits`. The GUI test becomes data-driven instead: it resizes either with the meter connected or while " NO COM " is shown and the range label is cleared, with and without a Ymax entered before or during the outage. After the meter returns and a reading is fed, it checks the limits, grid colour, window position and that the sweep sits in column 0.